The main window forgets everything between runs. The chosen UI language is lost on every restart. There is also no list of recently opened projects in the Project menu, so users have to browse for the same project files again and again. The window should remember the language and the last few projects the user opened or saved, across sessions. Each one should be openable straight from the Project menu. An entry whose file has since disappeared should warn the user and drop out of the list.

Right now TfrmHaupt takes only the project settings and the program folder. It has no place to keep anything between runs. SwitchLanguage sets the UI language and rebuilds the captions, and that's all it does. The Project menu goes straight from the separator after the open/save/build actions to Beenden. Nothing records which projects were loaded or saved.

I'll add a third constructor parameter for the settings file. When it is empty, it falls back to the user's config folder, the same way an empty program_folder falls back to the program's folder. That keeps tests able to point at a temporary file. From it the window loads a RecentList into recent_. I'll create kMaxRecentProjects actions up front in BuildMenus, followed by a second separator, and only toggle their text and visibility. I won't rebuild the menu each time, so the separator can disappear when the list is empty. OnProjectLoaded and OnProjectSaved both push the path to the front through AddRecent. SwitchLanguage also writes the language. If that write fails, I ignore it rather than pester the user.

OpenRecentProject has to guard the index against the list's real size, because fewer entries than the slots may exist. If the file is missing, it shows message 59, erases that entry and refreshes the menu. SaveRecent is public so closing the window and main's unattended build path can both persist the list. main needs to load the language before building the window and pass the same settings file through. Whether closeEvent actually calls SaveRecent still needs a look. Tests should pin down a few things. Opening or saving puts the path first. A missing file's entry is removed and the user is warned. Captions and visibility follow the list. The language and list survive a reload from the same settings file.